In the open dialog, pressing Tab or Shift+Tab while the title bar's date picker has focus should move focus to the next or previous widget. It should leave both the picker's date and the page's day unchanged, today's. Right now leaving the date field by keyboard is not guaranteed to keep the date as it was. Keyboard users need to tab through the field without the day shifting.

The title bar holds a DayPicker whose date drives which day the page shows. When it gets focus with Qt::TabFocusReason, a Tab or Shift+Tab press probably goes to the picker itself first. The picker may use that press to step between its own sections, or it may commit or shift the date, instead of passing focus on. Either way, a keyboard user can get stuck or change the day without meaning to. The fix belongs in how the picker handles Tab and the focus change, so that both directions leave the widget. The picker's date must stay exactly as it was, and the page must stay on today.

The test should open the active dialog and remember the picker's date. Then, for no modifier and for Shift, it should give the picker tab focus, press Tab, and check two things: the picker no longer has focus, and the pair of the picker's date and m_page.Day() still equals the saved date and TimeBase::Today(). It should report the modifier when the focus check fails, since the backward direction is the easier one to break.